Deleting a goods category that still has goods in it is refused, and the operator is told to move those goods to another category first. That is needless busywork. The category should be deletable anyway. Before the operator confirms, they should be told which goods are in it and that those goods keep the old category name.

Today removeCategory asks GoodsCategories::removalRefusal for the category's name. If that returns text, the operator gets a warning and no confirmation. If it is empty, the operator confirms, and GoodsCategories::remove checks the refusal again inside its exclusive transaction. That second check can still refuse, and the warning is shown then. Apart from the confirm question and a row changed elsewhere, the refusal is the only thing standing between the operator and the delete. Goods name their category by text, so deleting the row leaves nothing dangling: the goods simply keep the name.

So I'll turn the refusal into a note and fold it into the confirm question. The note comes first, then a newline, then kConfirmDelete. Once the operator confirms, there is no warning path; remove just deletes, because it returns nothing now. The note stays empty for a blank name, when another category of the same name remains, or when the category has no goods. In those cases the plain question is asked. PurchaseGoods gets the same treatment in removeGood. The tests should pin the note's wording, show that remove deletes a category that still has goods, and check that the goods still carry its name afterwards.